Protecting a script object while an image load is in flight is done by hand, with a separate flag and its own unprotect path, in the same way as the audio, HTTP request and event-listener bindings. Each copy decides on its own what to do during finalization. I want one consistent owner of that protection, so it is never leaked, released twice, or touched from inside a finalizer.

Today `beginLoad` calls `JSValueProtect` on `jsObject` and sets `protectedForLoad_`. `releaseLoadProtection` checks that flag, clears it and calls `unprotectScriptValue`. `detachFromScriptObject` only clears the flag, on the grounds that the object is going away anyway. The HTTP request binding has its own variant that returns early under `QZFinalizerScope`, and audio has a `releaseProtected` helper that defers instead. I am moving all of these onto the shared `QZProtectedValue` holder. `beginLoad` assigns one to `loadProtection_`, and `releaseLoadProtection` becomes `loadProtection_.release(scriptContext())`.

With that in place, detach can call `releaseLoadProtection()` instead of clearing a flag. A protected object is finalized only together with its context, so at that point the holder should drop the value without calling into the engine. I need to confirm that `release` does this inside a finalizer scope and is harmless when called twice. I also need to check that assigning over a holder that is still live in `beginLoad` does not leak or double-unprotect, and that audio and its header changes match this one.

Tests should cover these cases:
- A completed or cancelled load unprotects exactly once.
- A detach during finalization makes no engine call.
- A second load after the first behaves the same as the first.